In the display-bar readout code, the frequency and power axis scale checks compare `freqScaleType` and `powerScaleType` against a bare `0`. A reader has to already know that 0 means linear. The rest of the analysis code is moving to named scale values. This file should say "linear" explicitly, so the spectrum cursor readout conditions read clearly and match everywhere else. Behaviour must not change.

`FrequencyCursor` gives up unless there is an analysis with a result and the frequency axis is linear, which today is tested as `freqScaleType != 0`. `ShowSpectrumReadout` also requires a single spectrum graph page, tested as `graphCountIndex != 0` bailing out. It requires a linear power axis, tested as `powerScaleType != 0`. Those zeros are magic numbers. The old field comment even called power scale 0 "power", not "linear", which muddies things. The shared header now defines an axis scale enum, and the defaults, parsers and drawing code elsewhere use `kWvScaleLinear` and `kWvScaleLog`. I'll swap the two literals here for `kWvScaleLinear`.

The `graphCountIndex != 0` test is a different kind of value, an index into graph counts and not a scale. I'll leave it as is rather than invent a constant. Since `kWvScaleLinear` is 0, the conditions are identical. The longer first `if` wraps onto its own return line to stay within width. There is nothing new to test. Existing behaviour, where the readout appears only on a linear/linear single-graph page, should stay the same. It is worth checking that this file already sees the header that defines the enum.